The media preview tries to play whatever file carries a sound or movie extension, and it trusts the media library to work out what the bytes are. A file named like a sound can hold a stream description or a list of other files. The player may then follow it to a network stream or to other files on disk instead of opening only the file it was given. Such files should simply fail to load and leave no movie. Nothing beyond the file itself should be opened, and above all no network socket.

Today MoviePlayer::Load hands a file to the media library and accepts whatever the library makes of it. The library probes the content, not the extension. A ".caf" that really holds a session description ("v=0 … m=audio 5004 RTP/AVP") can be taken as one, and the library would then set up a receiving stream. Likewise, an "ffconcat" script, an "#EXTM3U" playlist, or a "[Reference]" file pointing at another path would lead it to open those other files. The preview is only meant to show the file the user picked, so any of these is a file that cannot play. It should go the same way as the cases FilesThatCannotPlayLeaveNoMovie already covers, where the player ends with no movie and recovers for the next good file.

The player probably already looks at the first bytes before handing a file over. An obvious response would be to tighten that look. It isn't enough on its own, though. A description can start with MPEG transport stream sync bytes ("G" at offset 0 and again at 188) and pass a first-bytes check, yet still be read as a description by the library. So the refusal has to come from the library side as well. It should only be allowed to open the file through the plain file route and should not accept formats that stand for other inputs. A content check alone can always be shaped around.

The edge cases are the shapes these inputs take. There are descriptions with CRLF line ends, a description behind the sync bytes, a concat script naming a sibling file by relative name, and a playlist and a reference file naming an existing wav by absolute path. The referenced target is real and playable, so a load that succeeds would mean the player followed the reference. Each case also needs a short time limit on Load, which I pass as 1500. That way a player that does start waiting on a stream ends the test instead of hanging it. Every address in the fixtures is loopback.

The test writes each case to the test folder under its media-looking name. It expects Load to return false and HasMovie to be false. Then it counts UDP sockets held by the process. For that I read the socket inodes from /proc/self/fd and match them against the inode column of /proc/self/net/udp and udp6. The count must be zero after every case. That pins down that nothing was bound or joined, not just that Load returned false. One player object is reused across cases, which also checks that a refused file leaves no state behind. SCOPED_TRACE names the failing case.

Elsewhere, callers that show media should already cope with a failed Load. I still need to look at how the preview window presents a file that does not play, so that it stays clean and does not keep a stale movie.